Signing out of a site is handled by one long coroutine that blanks the site's open views, clears each origin's page storage over up to two rounds, deletes the site's cookies, and decides the final status and message, all in one body. It is hard to read, review and test, because the separate waits and their early exits are tangled with the outcome handling. I want sign-out split into clear steps, each of which reports what it achieved, with the overall flow readable in one place. The messages, the status changes and the point at which the sign-in is left in place must stay exactly as they are.

Today `AccountSession::signOut` bumps `m_probeGeneration`, stops `m_cookieTimer` and then runs three phases inline. First it collects the attached `BrowserPage` views that have a URL, blanks them, and polls every 10ms until they have closed, one has strayed, or the ceiling expires. Next it clears page storage for `storageHosts(provider)` in up to two rounds, keeping the hosts that did not confirm. Last it deletes the cookies the provider owns and waits for the store to report them gone. Each phase ends with its own block that calls `setClearing(std::nullopt)` and `setMessage(...)`, sometimes `refreshCookies()`, and then returns. The successful ending sets the signed-out status and calls `onSessionChanged`. Because the waiting mechanics and the outcome reporting sit in the same body, it is hard to see which failure produces which message.

I plan to move each phase into a private coroutine that only does the work and reports the result. Blanking the views answers a bool: true only when nothing strayed and every view closed. Clearing storage answers the list of hosts that never confirmed. Removing cookies answers nothing, because the caller already asks `hasLiveSession(provider)` afterwards. `signOut` then reads as a sequence: await a step, check the session still exists, handle that step's failure, move on. Every status and message decision stays in `signOut`. I considered letting each step post its own failure message, but then the user-facing outcome would be spread over four functions again. I also considered keeping one function and adding better comments, but that would not make the steps separately testable. The explanatory comments about page storage and cookies move to sit above the functions they describe.

The tricky part is the session being destroyed while a step is waiting. Each helper needs its own `QPointer<AccountSession> self` guard inside its polling loops, because it dereferences `this` after resuming. When the guard trips, blanking returns false, storage clearing returns an empty list and cookie removal simply returns. An empty list on its own would look like full success, so `signOut` must check `self` after every await before it reads the result. Otherwise a destroyed session could be marked signed out, or have its members touched. The caller's checks come first so that the helpers' fallback values never get interpreted.

The failure paths must keep their exact behaviour. A view that did not blank still gives "Couldn't close the web view, so you were not signed out. Please try again." and skips storage and cookies. Hosts left uncleared still produce `uncleared(provider, left)` followed by `refreshCookies()`, with cookies untouched. A live session after cookie removal still produces `incompleteRemovalText` and `refreshCookies()`. The success path still calls `setStatus(LoginStatus::signedOut, provider)`, clears the clearing state, sets `removalText`, and notifies `onSessionChanged` with `provider.home()`. The disconnection of the view watches stays inside the blanking step, before the result is returned.

Outside this file, the header needs the three private declarations with short comments on what each answers. Callers of `signOut` should see no difference. Other parts of the project appear to be getting a similar break-up of long functions, but nothing here depends on them.

Tests should cover each outcome separately. A view that starts loading something else must leave the user signed in with the close-failure message. An origin that never confirms must be named in the uncleared message, and its cookies must remain. Cookies that survive removal must give the incomplete-removal message. A clean run must end signed out and call `onSessionChanged` exactly once. Destroying the session during any of the three waits must end the coroutine without touching it.